Packages built for Windows come out of the command-line compiler unsigned. Anyone who wants a signed .exe has to sign it afterwards by hand, and on Linux that means running osslsigncode themselves. The compiler's command line should be able to sign the Windows package during the build. It should accept a certificate in PEM or in PKCS#12 (.p12/.pfx) form, and take a separate PEM key when the certificate does not contain one. When the key is locked, the password should come from a named environment variable, or otherwise be asked for on the terminal. Scripted builds need the environment variable, since they must never stop and wait for input.

The option loop in RunCommandLine maps each value-taking flag to either a text field or a path field of the options. An unknown flag fails with "unknown option". After the target is chosen, the build runs under a ProgressLine. No signing options exist, so a Windows package cannot be signed here. The usage text also says nothing about signing, so it has to be extended.

I'll add three flags. --sign-with and --sign-key are paths, so they go into the existing path chain as &options.signing.certificate and &options.signing.key. --sign-password-env is plain text. Instead of growing the text chain I set text directly when the argument matches. The password should not itself be an argument, because anything on a command line is visible to other processes and ends up in shell history. That leaves two sources: the variable's value, or a prompt.

Getting the password belongs in a small helper, SigningPassword, which returns the reason it failed or an empty string. It has to run after the target is resolved and before the ProgressLine starts, because a prompt written in the middle of progress output would garble the terminal. If no signing is wanted, it does nothing. If a variable is named but not set, that is an error, and it should say which variable. Otherwise I only prompt when the certificate is an existing regular file and SigningNeedsPassword reports that the key is locked. A missing file is left for the later option checks to report along with the other problems. If AskPasswordOnTerminal fails, for instance because there is no terminal, the error should point the user to --sign-password-env. The helper needs getenv, so cstdlib has to be included.

Tests should cover a few cases. Each new flag should parse, and each should fail with "needs a value" when it has nothing after it. A named variable that is unset should produce the error message that names it. Without the variable, an unlocked key or a missing certificate should cause no prompt. A locked key with no terminal should produce the message suggesting --sign-password-env. The signing itself, including the removal of a half-signed file, lives in the build code, so it needs its own checks there.